The Windows help opener and the Qt help window each keep their own copy of the topic-to-page mapping, the RAICES folder name and the "help page not found" wording. The copies can drift apart. Both front ends should get the page and the message from one shared place, so they always open the same page and say the same thing.

Today the win32 file defines its own helpPage, which maps mainWindow to topic1.html, frameDialog to topic3.html and everything else to index.html under programDirectory/RAICES. It also builds the Spanish "No se encuentra la página de ayuda…" text inline. The Qt HelpWindow has a matching pageOf, its own helpFolder, and an HTML copy of the same sentence. I want helpPage, helpFolder and a missingHelpPageMessage(page) that returns a u16string to live in shared, toolkit-free code, probably the dialogs Help header. Then the win32 side only deletes its copy and calls the shared message. A helper that returns only the text, with no HTML or Win32 dialog attached, lets each front end present it in its own way. The Qt side escapes it and wraps it in its own heading.

HelpWindow changes too. It now takes the program directory instead of the help folder, so its callers need checking. Its file check moves to std::filesystem::is_regular_file with an error_code, the same as win32, which means an unreadable path counts as missing without throwing. Tests should pin down the page chosen for each HelpTopic, the contents fallback to index.html, and that the message names the path and the RAICES folder.